A GST rate text in a sales line that can't be read, such as "abc", silently reads as 0%. A negative one like "-5%" is taken as -5. So a broken or negative rate can get through as a real rate. Such texts should read as something every caller refuses, not as a rate that looks valid.

Today parse_gst_rate_text strips spaces and the percent sign. It returns 0.0 for "abc" and -5.0 for "-5%". The purchase side's _parse_gst_rate_text also gives 0.0 for "abc". Returning 0.0 for garbage can't be told apart from a real 0% rate, so a mangled line quietly loses its tax. A negative rate is never something our own writers put in a line. My plan is to return -1 for anything no line text could hold. It is a value outside every real rate, and callers refuse it. Throwing an error or returning an optional would be the other road, but that means touching every call site's types. A sentinel keeps the signature as it is. The empty string still reads as 0.0.

The callers that accept a rate still need checking, to confirm each one turns away a negative value rather than storing it. The tests should pin down three things. " 18% " reads as 18, "" reads as 0, and both "abc" and "-5%" read as -1. The purchase parser should give -1 for "abc" too.